The window-run tests reach straight into the main form's public widget members: the status bar, the result tab control, the Stop, New and Add buttons. That ties the tests to the form's member layout. Every time we want to make those widgets private or reorganise the form, these tests break even though the user-visible behaviour has not changed. The tests should find the widgets the way a user-facing harness would, by their object names, and keep checking exactly the same behaviour: status text, progress, the selected tab, and button visibility and enablement during and after a run.

Right now the WindowRun fixture and its tests read form members directly. StatusText() goes through Form().StatusBar1->Text(). The assertions touch StatusBar1->Progress().Percent(), PageControl2->currentIndex(), StopBtn->isVisible(), NewBtn->isEnabled() and AddBtn->isEnabled(). Inside the WhileShown callbacks the tests even drive the form: they switch PageControl2 to tab 1, click StopBtn with QTest::mouseClick, and send Escape to PageControl2 with QTest::keyClick. Every one of these needs the member to be public, and the test has to know its exact type and name.

That coupling is what I want to remove. The test support namespace apptest already has MainFormTest. It probably also has, or is getting, a Control<T>(form, objectName) helper that looks up a child widget by object name and casts it to T. I'll pull that in with a using-declaration next to MainFormTest. After that, every widget access goes through Control with the object name the form already uses: "StatusBar1", "PageControl2", "StopBtn", "NewBtn", "AddBtn". I still need to check that the form really sets those object names. If a name is missing or wrong, Control presumably fails the lookup instead of quietly returning something else. I should confirm how the helper reports a miss, so that a typo shows up as a clear failure and not as a null dereference.

The template argument has to match the real class. The status bar is app::TStatusBar, since the tests need its Progress() accessor and not just QStatusBar. PageControl2 is a QTabWidget. StopBtn and AddBtn are QPushButton. NewBtn is a QToolButton. Getting one of these wrong would make the cast fail, so each needs checking against the form's construction. The includes also matter: QTabWidget, QPushButton and QToolButton must be visible in this translation unit. They probably already come in through the form header or the test support headers, but I should check.

Some things I deliberately leave alone. Form().GoBtn1Click(), Form().AddDroppedFiles(...), form.Pictures and form.close() are behaviour and data entry points, not widgets, and changing them is outside this task. The expected strings, the percent of 100, the tab index 4 after a finished run and the tab index 1 after a stopped one all stay exactly as they are. The point is to prove the lookup change alone keeps the tests green.

One subtlety is timing. The lookups inside WhileShown run while the modal message is up and the run is still active. A by-name lookup there must not depend on anything the run tears down, and plain child widgets on the form should be fine. The mouse click and key click now go to the widget that Control returns, so the event still lands on the same widget. Escape stopping the run therefore still shows as album.htm not being written.

For verification, these tests should pass unchanged in meaning. The closing-line test still sees "Fertig: 2 Bilder, 1 fehlgeschlagen", 100 percent, tab 4 and a hidden Stop button. The stop test still sees progress above zero and the Stop button visible with New and Add disabled mid-run. Afterwards it sees tab 1 kept, New enabled again and Stop hidden. Once the other tests use the same helper, the form's widget members can be made private without touching these assertions.